The results table that goes to the clipboard shows only the symmetric confidence interval of each parameter, built from the standard error. The Results page can now compute profile-likelihood intervals on request, but they never reach the copied text. Once profile intervals have been computed for the current fit, the copied table should carry them beside the symmetric limits. It should also show how far they depart from the symmetric limits, and say plainly when an end is open and why. A spreadsheet then gets the same information the page shows. When no profile has been computed, the copy should stay as it is today.

ResultsTableText currently writes a header of parameter, value, standard error, the lower and upper interval titled by IntervalTitle, then p and mark. It writes one tab-separated row per parameter. The symmetric bounds come from ParameterIntervals, and a missing interval becomes NaN through AddNumber. Nothing lets a caller hand in profile results, so the text cannot include them. I'll add an optional pointer to TProfileIntervals. A null pointer keeps today's columns exactly, so existing callers and their expected texts remain valid.

If the profile is present, I insert three columns after the symmetric upper limit and before p: the profile lower limit, the profile upper limit, and a profile shift. Placing them there matches the page, which puts its own profile columns and "shift" between the interval columns and min/max. Their titles reuse IntervalTitle with a "profile " prefix, so they follow the level the same way. Each end is written as text rather than through AddNumber. An open end in TProfileLimit carries a reason string, and printing it as "open, <reason>" is more honest than a NaN. An interval that was not computed gives an empty cell. For the shift I pass the symmetric lower and upper limits and the value to ProfileShift. Where there is no symmetric interval, the shift is NaN, which AddNumber already knows how to write.

There is one edge case. A stale profile could have a different parameter count from the table, for example after the formula changes. Indexing it would then be wrong, so in that case I drop the pointer and the text falls back to the plain table. The page's ShowTable needs the same guard. Its caller also has to pass the stored profile in, probably only while it still matches the current fit. That wiring lives elsewhere and still needs a look.

Tests should cover several cases. With no profile, the copied text must be unchanged. With a profile, the header needs the extra titles at the chosen level, and the numeric ends must match the grid. The copied text must also carry "open, " with the reason for an open end, the empty cells for an uncomputed parameter, and the fallback when the count does not match.